RegularFile opens a path first and only afterwards finds out that it is no regular file. Opening a device can already act on it, for example a serial port raises its control lines. A path that names a pipe, device or socket, directly or through a link, should be refused without ever being opened. A test should prove that no open happens.

Today RegularFile::open calls ::open with O_NONBLOCK and O_NOCTTY at once and judges the kind afterwards through fstat on the descriptor. When the open fails, as it does for a socket, describeUnopened stats the path to name the kind. So a named pipe or a character device does get opened before it is refused, and that open can have side effects. I will stat the path first, following links, and open only a regular file. The old helper becomes refusePath, which returns an optional Refusal: it reports missing or the kind, and returns nothing for a regular file. The same helper still serves after a failed open, with unreadable and the errno as the fallback. The stat-then-open gap remains, so I keep O_NONBLOCK and the fstat check on the descriptor, because a pipe could be swapped in after the stat. The header comment also needs to describe the new order.

The test should count opens with an inotify IN_OPEN watch. It checks a FIFO directly and through a link: both must give notAFile with the named-pipe reason and zero opens. A regular text file read through the same kind of watch must count exactly one open, which shows the counter works.